Records for destroyed windows are kept until the whole window system shuts down, so a long-running program that keeps opening and closing windows and dialogs grows without limit. A window's record should instead be freed once the window and its widgets are gone. A handle kept past its window's end must still be refused, no matter how many windows are created afterwards. The widget event code must keep working under that rule: resizing, typing, scrolling and owner-drawn button painting must neither touch a freed window nor deliver messages to one.

Today handles are raw record pointers. `system_.Live(&window_)` works only because destroyed records never go away. `OwnerDrawButton::paintEvent` dereferences `control_.owner` as a pointer to read the dialog's surface, then dispatches `Msg::DrawItem` to it. `DrawItemRequest.control` carries a pointer to the control record. Once records are freed, a stored pointer can dangle. So `owner` becomes a `WindowHandle`, and handles carry a record id that is never reused. That changes what this file's code must do.

The `ClientArea` handlers run inside a widget that belongs to `window_`. The record lives until its widgets are gone, so `&window_` stays valid for the whole handler. What matters there is whether the window has been destroyed since the last dispatch. I use a direct check on the record (`Alive`) instead of turning the record back into a handle and looking it up. The checks stay where they are: after the size message before invalidating, before each character in `keyPressEvent`, and on each scroll line in `wheelEvent`. A procedure that destroys its window partway through a burst of text or wheel lines must stop the loop. `InvalidateWindow` now takes a handle, so I pass `HandleOf(&window_)`.

In the owner-draw paint, `control_.owner` is a handle that may be stale. I resolve it through `system_.Live` and fall back to `kWhite` when the dialog is gone. The draw request carries the control's handle, not a pointer, so a procedure that keeps it gets a value it can validate. For the dispatch I pass the `Live` result straight through rather than guarding it. That relies on `Dispatch` ignoring a null window, which the dialog notify lambda elsewhere already assumes, though I still need to confirm it. Resolving twice is deliberate. The background read and the dispatch are separate moments, and nothing between them should destroy the dialog, but a fresh lookup costs little.

Tests should cover several cases. A handle destroyed and then followed by many new windows must still be refused. A window destroyed by its char handler must receive no further characters from the same key event. Wheel scrolling must stop once the window dies. An owner-draw button whose dialog has been destroyed must paint on white and dispatch nothing.